When the status of an entry on one side cannot be read (for example, permission is denied), the sync should not guess. It must not treat the entry as missing, so it is neither deleted on the other side nor copied over. Each pass should report "Failed to copy" for it. Its name should also be dropped from the log while it cannot be seen, so that a listed file is never lost through an unreadable one.

Listing a folder gives the names, but the kind and size of each entry come from a separate status read that goes through fstatat. I suspect a failed status read is probably folded into "not there" or quietly skipped today. For a name the log lists, that is the dangerous case. It would look deleted on B, and the copy on A would go to the trash. For a new name it could let A's file be copied over B's. The existing tests cover a failed copy and a folder that cannot be listed, but not a single entry whose status cannot be read. So the first step is to make the test program's interposer also catch fstatat and fail with EACCES for one chosen name. Empty names pass through, since fstatat with an empty path and AT_EMPTY_PATH stats the folder itself.

The test should fix the exact outcome. With one unreadable unlisted name, both passes report it, so the messages are two "Error!: Failed to copy: new" lines. With an unreadable listed name, they are two "Failed to copy: listed" lines. Both sides keep their content and the trash stays empty. Afterwards "listed" is gone from the log, so it is not recorded as synced while it is unseen. "keep" stays untouched throughout.